The backup-building helpers live under the name "testkit", in both their header directory and their namespace. They are no longer used only by tests: a benchmark and the demo backups use them too. The name should say that they build demo backups. Every user should include them from the demo location and use the quillmar::demo namespace, with behaviour unchanged.

This test fixture builds two backups under the fake iTunes MobileSync directory: one encrypted with the password "open sesame", and one plain. It gets them from quillmar::testkit::BackupBuilder and BackupEncryption, included from testkit/BackupBuilder.h and testkit/BackupEncryptor.h. The helpers now move to a demo directory and the quillmar::demo namespace. The other users are moving at the same time: the index benchmark, the backup unit tests and the encrypted CLI test. So this file only needs its includes and qualified names updated. No test logic changes here. The builder calls (setInfo, encrypt, addFile, write) keep the same arguments.

I qualify the names fully, as the file already does, rather than adding a using-directive. That keeps the edit small and the origin of the types clear. I also need to check whether any other file in the project still includes testkit headers or names the testkit namespace, and whether the build target exports the new include path. The test itself should behave exactly as before: the encrypted and plain backups get listed and opened as they are now.